Today a thread can be stopped for a collection partway through updating its own generation lists. If the collector then reads those lists, it may find them half-written. A thread should be able to mark a short update as not interruptible, so that a stop arriving during it is answered only once the update is complete.

The suspend signal handler either returns early in some cases or runs the fixup. It then copies the interrupted gregs into the record's context and answers the stop. Nothing keeps it from landing in the middle of the thread's own edit of a gen_list. I want to append to those lists without taking a lock, so the thread has to be able to hold off a stop while it does. The record gets busy and deferred fields, both volatile ints. When busy is set, the handler records deferred, restores errno and returns without saving context.

Ending the region clears busy between compiler barriers. It then checks deferred and, if set, re-raises the suspend signal at itself with pthread_kill, so the normal handler path answers the stop. I chose re-raising over answering inline because it reuses the handler's context capture and fixup. The window where a signal lands after busy is cleared but before deferred is read only means an immediate stop. On the caller side, a region entered while a stop is already underway should leave and wait at the barrier. A test should stop a thread inside the region and check that the stop is acknowledged only after the region ends, with consistent lists.